zanteqctl can now reach units through a serial device server as well as a local terminal, but its end-to-end tests only cover the terminal. We need tests showing that read, write and scan work the same over a raw TCP port, over an RFC 2217 port, and behind ser2net in raw mode. For RFC 2217 the tests should also show that the line is set to 9600 8E1 before the first command. Failures also need covering. A refused connection, a server that does not answer, a server lost mid-write and malformed --port URLs should each produce a plain message and the correct exit status.

Today the Ctl fixture starts the simulator with a control FIFO, a raw-receive file and a time limit, and the tests drive zanteqctl against the simulator's terminal. Results are checked against the simulator's state dump and the bytes it records as received, never against what zanteqctl claims. I want the network port paths checked the same way. The simulator can already serve raw TCP and RFC 2217 itself with --tcp and --rfc2217, and it announces its URL. Those servers are ours, though. To show that a third-party server works, I also put Debian's ser2net in raw TCP mode in front of the simulator's pty, as a device server on a site would be.

For ser2net I need a free loopback port. I bind a socket to 127.0.0.1 port 0, read the port back with getsockname, close the socket and write a small YAML config using a serialdev connector at 9600e81. Then I fork and exec ser2net with -n, and the destructor sends it SIGTERM and waits for it. Readiness has to be polled. The check passes only while the child is still alive, via waitpid with WNOHANG, and a connect succeeds, within 5 s. If ser2net is not installed, or someone takes the port in the gap, the assertion should say so and point at scripts/setup, not fail later with a confusing error.

The main test loops over the three kinds under SCOPED_TRACE. It reads to a file and compares that with the file built from the state dump. It then edits two fields, writes the file back, and checks the received lines. That is 51 lines from the read plus 50 from the write, with "05VAB01036" and "05VAH03200" among the write's lines. Next it reads again to confirm the round trip and scans addresses 3-6 expecting only 05 and an empty stderr. For RFC 2217, the simulator's wire log and our own log must both show the five settings confirmed, and our confirmation of SET-CONTROL NONE must come before the first 05RCJ01. That ordering pins the rule that the first command waits until the line is settled. For the raw kinds, the wire log must hold no RFC2217 entries at all. Because start() now runs once per kind, it has to reset the previous SimProcess before making a new one, so the old process lets go of the control FIFO first.

The failure test reuses one bound-but-not-listening socket. Connecting to it is refused, which must give exit status 3 and "the connection was refused". Then I make it listen with a backlog of 0 and fill the queue with non-blocking connects, so the next SYN goes unanswered. Sending to rfc2217:// on that port must give status 3 and "no answer within 3 s", and must take at least 2900 ms, allowing a little slack for timer rounding. I close the queued sockets afterwards.

For the server lost mid-write, I start the simulator with --tcp and a 20 ms reply delay and spawn zanteqctl writing a reset settings file. Once at least five lines have arrived I terminate the simulator. The run must end with status 1 and name "the server closed the connection". Status 1 fits here because the port was usable and the run failed partway through.

Last, the URL checks. A missing port, port 70000, a udp scheme and an unbracketed IPv6 address must each give status 2 with a message prefixed "--port URL: ". Nothing in these cases touches the network, since all four fail during parsing.